The SHA-1 hasher keeps its own copy of the Merkle–Damgård bookkeeping. That covers the 64-bit bit counter split across two words, partial-block buffering, feeding whole blocks to the compressor, and working out how much padding goes before the length field. Other MD-style hashers in the library probably carry the same code, so a fix in one place can miss the rest. The SHA-1 hasher should share that logic while still producing exactly the same digests.

Today `Sha1Hasher::update` finds the buffer offset from `(count[0] >> 3) & (BLOCK_SIZE - 1)`. It adds `length << 3` to `count[0]` and carries into `count[1]` on wraparound, then adds `length >> 29` to `count[1]` as well. It tops up a partial buffer and compresses it once it is full. Then it compresses the run of whole blocks directly from the caller's data and copies the remainder into `buffer`. `finish` works the offset out again and passes `(index < 56 ? 56 : 120) - index` bytes of padding before the big-endian length tail. This is generic MD structure with nothing SHA-1-specific in it except `compress`. I am moving it into a shared helper. `update` will pass `count`, `buffer` and the input, plus a lambda that calls `compress(state, blocks, n)`. `finish` will ask the helper for the padding length. Passing the compressor as a callable, rather than adding a base class, keeps the hasher layout as it is and lets each algorithm keep its own `compress` signature.

The helper has to keep every edge case exactly as it is now. That means the carry when `count[0]` overflows and the high bits from `length >> 29`. It also means the case where the input does not fill the free space in the buffer, and the case where it fits exactly. Padding has to wrap to a second block when the offset is 56 or more. The early return for empty input and the null-data raise stay in `update`. Any other MD hasher should probably move over too, but that still needs a look. Tests should check known SHA-1 vectors: empty input, 55, 56, 63 and 64 bytes, and a long input split into uneven chunks that gives the same digest as hashing it in one call.